The GUI layout code answers "is this about width or height?" by hand in several places. LayoutBox keeps its own private axis enum with local helpers that pick between ComputeWidth and ComputeHeight, PreferredWidth and PreferredHeight, the two stretch getters and the two geometry setters. LayoutCircular and Container make the same choice with their own ternaries and if/else branches. Each copy can drift from the others, and a fix applied to one axis can be missed on the other. I want a single shared way to express "the horizontal side" or "the vertical side" of a layout item or widget. The layout behaviour should stay exactly as it is.

Today LayoutBox declares a protected Axis enum with kHorizontal and kVertical. Its four protected methods, ComputeMain, ComputeCross, PlaceMain and PlaceCross, take that enum and turn it into a bool. Anonymous-namespace helpers then use the bool to choose the width or height member. LayoutVBox and LayoutHBox simply forward to these methods with the right enum value. Container::UpdateWidth and UpdateHeight are near-identical bodies that differ only in which members they touch, and so are SetWidth and SetHeight. LayoutCircular::Compute and Place branch on a bool in the same way.

The root problem is that the pairing of "which member belongs to which axis" is encoded again in every file. I will add a shared Direction description in gui/GUI/Direction.h, with Horizontal and Vertical instances. Each instance bundles pointers to members: ComputeLength, Preferred, GetStretch and SetGeometry for layout items, plus UpdateLength, Length, Position, Minimum, Maximum, Stretch and ClampLength for Container. Code then reads item->*direction.Preferred instead of branching. I considered keeping the enum and moving the helpers into a shared header, but that still leaves switch-on-axis code in every helper. A table of member pointers states the pairing exactly once. I replace the enum parameter with const Direction& and add a comment explaining the main/cross split, so the VBox and HBox forwarders only change the names they pass.

The details to check are the ones that must stay the same. ComputeMain must still return 0 for an empty Items and store the result in PreferredLength as well as the axis's preferred member. ComputeCross must still take the maximum after the uint32_t cast and add the clamped 2 * Margin. In LayoutCircular, AlignmentOffset(direction, ...) has to match the old HorizontalAlignmentOffset/VerticalAlignmentOffset choice. Its declaration and the Direction struct still need a look to confirm the member types line up, in particular unsigned stretch against int32_t preferred. Container gains UpdateLength and SetLength helpers that its header must declare.

Tests should lay out a VBox and an HBox with margin, spacing and mixed stretch factors, and compare the preferred sizes and final rects against the current results. They should also cover an empty box returning 0, a circular layout's placement, and a Container that has both layout-managed children and free children.